The list windows for financial years, account types, accounts, properties and tax types have no working Delete. The base list's delete action does nothing, so there is no way to remove a record from these lists. Users need to be able to delete a record that nothing else uses, after confirming first. When a record is still used by other data, it must not be deleted. Instead the window should say what uses it and, if the record is active, offer to make it inactive, with No as the default answer. Afterwards the list and other open windows should reflect the change.

Today actDeleteExecute in TfmBaseListView has an empty body. SetListedClass only wires up Add and Edit through the listed class and the edit-form class. Nothing tells the base which class Delete works on, or what to call a record in a question. I want a per-list opt-in, OfferDelete, taking the class name and a noun such as "account". It stores both and shows btnDelete, so lists that don't call it keep Delete hidden.

The delete action takes SelectedObjectId and does nothing unless the class is set and the id is positive. It creates the persistent object through CreatePersistentObject, sets the id and loads it from the object container. Then it asks CountReferences, from the record-references module, how many rows refer to it. If there are none, it confirms with "Are you sure you want to delete this <noun>?" and calls DeleteUnreferencedRecord. If there are some, it builds a sentence from DescribeReferences. The verb follows the count: "uses" when there is exactly one kind of reference with a count of one, "use" otherwise. The sentence ends with ", so it can not be deleted." I chose this route rather than letting a foreign-key failure surface as an error, because the user should see what blocks the delete.

Retiring lives in a private helper, RetireReferenced. Only a TBusObj has an Active flag. If the record isn't a TBusObj, or is already inactive, the user gets the references text as information and nothing changes. Otherwise a Yes/No confirmation appends "Make it inactive instead?" with No as the default. On Yes the record is set inactive and saved. When either path actually changes something, I broadcast GEVENT_ObjectUpdate for the record so other windows refresh, then call FillList. Cancelling or declining returns without a broadcast. The header needs a forward declaration of TBaseObject, the two new members and a doc note. The concrete list windows still need to call OfferDelete.

Tests should pin down several things: an unreferenced record is removed only after Yes; a referenced active record is retired on Yes and left alone on No; an inactive or non-business record gets only the information message; and the exact message wording, singular and plural, is checked through the strict responder.